Some modules built on the shared interview frame need behaviour the frame cannot be told about today. They want to add extra panels once the frame exists, learn when a page has no screen before the interview ends there, refuse Back with their own message, handle a navigator topic themselves, and keep combo fields keyed by the item's whole text rather than a leading code. Separately, F6 in a grid's cell editor moves focus to the grid's own scroll bar instead of the next real control. Each module should be able to opt into what it needs, and every other module should keep working as it does now.

The frame window's behaviour is fixed. The constructor builds the controls and lays them out, with no point where a module can attach its own. When ShowCurrentScreen gets no screen from createScreen, it marks the failed index and ends the module without telling anyone. BtnPrevClick only checks focus and history. SelectItem goes straight to the answer handler. Combos are saved as the first ComboMaxLength characters of the current text and loaded by matching that prefix. The module config already has optional callbacks such as goingBackTo, so the same pattern fits. I'm adding optional std::function members and plain flags, and calling each only when it is set. With nothing set, every path behaves exactly as before.

Where each hook sits matters. frameCreated runs at the end of the constructor, after LayOut, so a module sees finished controls. noScreen runs after SetFailedScreenIndex but before EndModule, so the page is still known while the interview is alive. backRefused is asked after HandFocusTo succeeds and before the history check, so a refusal works even on the first page, and the hook tells the user itself. topicPicked comes first in SelectItem, and a true result means the frame does not move. With combosByWholeText, saving stores the full current text. Loading uses findText with an exact, case-sensitive match, so an unmatched value leaves the index at -1, the same as the reset just before it. The config gains a few more switches that other files consume: wholeListTexts, releaseEventRounds and refillEmptyHelpFile. This file does not read them.

The F6 bug is a separate problem. WireGrids' key handler moves focus to grid->nextInFocusChain() or previousInFocusChain(). The grid's scroll bars and cell editor follow it in the chain, so focus stays inside the grid. The frame's eventFilter already has a correct loop. It skips descendants of the grid, widgets without TabFocus, disabled widgets, and widgets not visible to the window. I'm lifting that loop into a shared NextControlOutside helper so both places use one walk. The helper returns null when the walk comes back to the grid, and both callers simply do nothing then. I'm also making WireGrids use BacktabFocusReason for Shift+F6 to match the event filter.

One subtlety in the helper is that it measures visibility against the grid's own window(). The event filter used the frame's window, which should be the same top-level widget. The while condition's short-circuiting on null and on the starting control stays as it was, so the walk cannot loop forever.

The test should put a grid between two line edits, with a disabled box, a hidden box and a label after the grid. The grid needs more rows than fit, so scroll bars exist. With focus in the grid or its cell editor, F6 must land on the edit after the grid and Shift+F6 on the one before. The hooks deserve their own checks later: a refusing backRefused keeps the page, topicPicked returning true leaves the frame where it is, and whole-text combos round-trip a value longer than MaxLength.